The configuration editor has no end-to-end check that its edits survive saving and reloading. An edit made through the editor's widgets could be lost, or come back different, after "save as new mission" and reload, and nothing would notice. What is wanted is a test that opens every section of the editor, changes a parameter in each through the real widgets, saves, loads the file back, and gets the same parameters. The test helpers for the editor also need to handle everything such a walk-through does: live sessions, waypoints, collapsible headers, scrolling, and notifications.

The editor test fixture drives ImGui directly. `clickText` finds a drawn text by its exact string and clicks its centre. `typeInto` clicks a field and types into it. The fixture's host and state session stub out most of the session. That is enough for single-widget tests but not for a walk through every section. `EditorHost` does not supply `frameSeconds`, so I plan to return `ImGui::GetIO().DeltaTime`, which the fixture's frames already advance. `StateSession` has no way to receive a waypoint from the GUI. The mission section's "Load Waypoint" needs a live-session response, so I will override `handleGuiWaypoint` to append to the config's mission waypoints, mark the config modified, and count the calls in `waypointsHandled`.

The main gap is in `clickText`. After the click it returns straight away, so anything the click opens, such as a header's children, a new rule or a new wind region, is only drawn from the next frame on. The round-trip test clicks "Add Wind Region" and then "Region 0" right after, so `clickText` will render one more frame after clicking. When a text is missing, a bare `false` gives almost no clue in a long sequence. I will add a trace gated on the `AEROVANT_EDITOR_TEST_TRACE` environment variable that prints the texts the editor currently draws, both when a lookup fails and after each click. This keeps normal runs quiet.

Some sections are probably longer than the window, so a field can be out of view. Rather than simulating wheel input, I will add `scrollToEnd`. It walks ImGui's window list for child windows under "Config_Editor/" whose name contains the given id followed by an underscore, sets their scroll directly (default `1e6f`, meaning the end), and runs two frames to settle. `notificationTexts` will expose what the GUI context has queued, so a test can check that save or load reported something.

There is one comparison hazard. A newly added wind region gets a non-unit `gusty_direction`, but a region read from a file comes back unit length, so an exact compare after reload would fail. I will normalize the default. The existing rules test then needs to expect `(1, 0.5, 0)/sqrt(1.25)` within a tolerance. The round-trip test itself should assert that each section really changed (seed 7, flipped real-state flag, one extra rule, and so on) and that the reloaded parameters equal the edited ones. It should skip fields that have no key in the file.